When the window loses focus and is then minimized, the screen is told twice that the display is gone. It should count as one loss until the display comes back. Code that reacts to losses should not see duplicates for a single disappearance.

The test for focus loss currently delivers only SDL_WINDOWEVENT_FOCUS_LOST. It checks that screen::Available() turns false and that screen::LossCount() has gone up by some amount. That check is loose. It would still pass if every "away" event bumped the count, so a focus loss followed by a minimize could register as two losses. Anything that does work once per loss would then repeat itself. I still need to look at how the SDL screen handles the second event while the display is already unavailable. Probably it should only count a loss on the transition from available to unavailable.

The test should deliver both FOCUS_LOST and MINIMIZED in a single batch. It should require the count to be exactly one more than before, with a message saying one loss however often it is told. RESTORED must still bring the display back, so the final Available() check stays. The count is read as a baseline at the start, so earlier tests do not matter.